The data-directory test in the jail service's register tests builds its own real filesystem object through platform::NewSystemFiles and holds it in a unique_ptr. Other tests probably need host-filesystem access too. Each one setting this up separately repeats the same plumbing. The test should get the host filesystem through a shared test helper so that tests reach it the same way.

Right now TheDataDirectoryIsJudgedAtStart makes a temp root holding a file and a directory. It then creates a std::unique_ptr<platform::Files> from platform::NewSystemFiles() and passes *files to JudgeJailDataDir for each case, while capturing log lines through a temporary log sink. The test only needs a platform::Files that reaches the real disk, and it does not own or configure that object in any special way. Owning a fresh instance per test is needless ceremony.

I'll use a testutil helper, HostFiles(), that hands out a platform::Files& to the host filesystem. I'll include testutil/host_files.h and bind files as a reference. That means the call becomes JudgeJailDataDir(c.setting, c.cwd, files), with no dereference. A reference fits better than having the helper return a new unique_ptr, because callers shouldn't own or destroy a shared object. The helper and its header still need writing. It probably backs onto NewSystemFiles with a function-local static. The case table, the sink handling and the assertions stay the same. So the test still pins down the same accepted directories and error messages for each setting and cwd.